The device simulator's read-config reply builder breaks GCC 12 builds. The compiler warns that the record insert after the four-byte header writes out of bounds, and that stops warnings-as-errors builds. The fix needs the same reply bytes on the wire, with no diagnostic.

Right now the read-config handler builds its payload from a four-element initializer list. Two zero bytes are followed by the record length, low byte then high byte, and then Record is inserted at the end. The code is correct, but GCC 12 looks at the insert into a vector that was initialized from a 4-byte list and flags it as a possible out-of-bounds write. That is a known false positive in its flow analysis. I could suppress the warning with a pragma, but that hides real problems too and depends on the compiler. Instead I size the vector to 4 plus Record.size() up front. Value-initialization leaves bytes 0 and 1 at zero, as before. I set bytes 2 and 3 to the length and copy Record in at offset 4 with std::copy, so I need to include <algorithm>. I add a short comment saying why the form is unusual.

The early returns stay untouched: no answer, a nonzero ReadResult, and an empty Record. A test should check that a non-empty record, ideally one longer than 255 bytes so the high length byte is exercised, produces exactly two zeros, the little-endian length, and then the record bytes.